Quiescence search looks only at captures and other noisy moves, plus all evasions when in check, so it misses quiet checking moves at the horizon. Tactics that begin with a quiet check get misjudged. At the first quiescence ply, safe quiet checks should be tried after the captures.

When not in check, the quiescence move picker generates only noisy moves and scores them in quiescence mode, which drops the losing captures. When in check, it generates every move. So at the point where Negamax hands off to Quiesce, a quiet move that gives check is never searched, and a mating or forking check right at the horizon goes unseen. I want the picker to take a flag that, only when the side to move is not in check, generates the quiet moves and keeps those that give check and have non-negative SEE. I skip promotions, since those are probably already counted as noisy. The kept moves get score 0 so they come after the scored captures.

Quiesce also gets the flag. Negamax passes true both at the horizon and in the razoring probe, and recursive calls pass false, so only the first ply adds checks and the tree does not blow up with check sequences. A test should pin down a position whose only good line starts with a quiet check, and check that losing checks are left out.